The word edit dialog does not open centred on the main window. Now that the main window can move on start-up, for example to make room for a wide riddle or on a small or scaled screen, the dialog should appear centred over that window, measured frame against frame, rather than wherever it happens to land.

Today FormShow sizes the dialog with setFixedSize from its computed width and height and resizes the colour strip. Nothing positions it, so placement is left to Qt and the window system, and it can end up away from the main window. The main window now uses a shared placement helper for its start geometry, so I want the dialog to use the same centring logic. That is better than a hand-written centre calculation here.

I take the owner as parentWidget()->window(), so a dialog parented to some inner widget still centres on the top-level window. If there is no parent, I leave the position alone. I centre the dialog's frame on the owner's frameGeometry(). The dialog's own frame is not known before it is shown, so I assume it matches the owner's, using FrameMargins(owner), and turn that into a client geometry for setGeometry. A test should check that the dialog's frame centre matches the main window's frame centre.